The clearance note window gets its print and PDF actions from one process-wide setting, so every window shares them and tests must reset them afterwards. The print operations should be handed to each window by whoever opens it, including the fast-declaration dialog, so that its print buttons work.

Today TfiEka takes its print and PDF behaviour from a static registration, SetPrintOperation. Until something registers it, bt10 and btPDF stay disabled. TfiFastDil builds a TfiEka from the computed ResultSet with only `this` as parent. Its buttons therefore depend on hidden global state set elsewhere, and tests need a TearDown that clears it. TfiEka is changing to take a PrintOperations by const reference, defaulting to empty, and to keep a copy. So TfiFastDil should receive the operations from its creator, store them in print_, and pass them to the TfiEka it opens in EkaClick. I am not adding a fallback to any global, because injection through the constructor is what TfiE1 already does with its own print_.

The constructor change to TfiFastDil(const PrintOperations&, QWidget*) means every place that creates the dialog must now supply the operations. I still need to find those call sites. TfiFastDil's header also needs the new member and its include. A test should check two things: with print.clearanceNote set, clicking bt10 and btPDF on the window opened from the fast dialog runs the operation, with pdf false and then true. With empty operations, both buttons stay disabled.